In the test helpers `closed_port()` and `RawServer`, the return value of `bind` on the loopback socket is ignored. If the bind fails, tests continue with a bogus port and fail in confusing ways later. A failed bind should be reported as a test failure at the point where it happens.

`closed_port()` binds a fresh socket to loopback with port 0, reads the assigned port via `getsockname`, and closes the socket. `RawServer` binds to loopback, listens, and reads its port the same way. Both discard the result of `::bind`. If bind fails, for example when the loopback address is unavailable in a sandbox or the descriptor is bad, `getsockname` probably yields port 0 or garbage. Any later test failure then points at connection behaviour rather than the real setup fault.

I'll wrap each `::bind` call in `EXPECT_EQ(..., 0)` rather than `ASSERT_EQ`. `ASSERT_*` only works in functions returning void, and `closed_port()` returns an int. `EXPECT` also lets the helper finish and close the fd. `listen` and `getsockname` stay unchecked for now. Behaviour is unchanged when bind succeeds.